Function definitions in the simulator sources and the test helpers open their body brace at the end of the signature line. Control blocks, classes and namespaces do the same. This makes function starts hard to spot when scanning long handler files, and it differs from the style wanted for the project. Every out-of-line and multi-line function definition should open its brace on its own line. Other constructs and short inline members should keep their current layout. Behaviour must not change, and the result should be stable under the project's formatter so later edits don't reintroduce the old style.

Right now every free function and member definition in the command handler file ends its signature with an opening brace. That covers isPort, isOnOff, isModeWord, reply, switchByte, applyFaults, answer, looksLikeBlock, itemLength, stepOf, handleFrame and plainCommand. The same pattern runs through the EDID/firmware handler file, the fault-plan parser and the firmware test fixture header. Namespaces, classes, structs, for loops and switch statements also open braces on the same line. Only function bodies need to move, so this is a brace-wrapping rule specific to functions, not a switch to full Allman style.

This is purely a layout problem, so I want it done mechanically. Hand-editing a dozen files invites drift, and the next contributor would undo it. The rule should probably live in the formatter configuration as "wrap after function", with the rest of the brace handling left as it is. The files should then be reformatted in one pass. Doing it by hand without a rule would be the obvious alternative, and it would not hold.

Reflowing has a side effect I should expect. Once the brace no longer sits at the end of the signature, some signatures that were wrapped now fit within the column limit and get joined. applyFaults becomes a single line with its four parameters, and so does the TFwSimFixture constructor with its defaulted faults list and rebootSilenceMs. Signatures that are still too long stay wrapped with parameters aligned under the opening parenthesis. Examples are CommandHandler::answer, plainCommand, edidBlockRequest and firmwareFrame. In those cases the brace simply goes onto its own line after the last parameter line. That is acceptable and consistent.

Some edge cases have to stay untouched. Short inline members inside a class body, such as connect() and blocks() in the fixture, remain one-liners. So the short-function setting must still allow inline bodies on a single line. class TFwSimFixture, struct TNotice, the anonymous namespaces and the constexpr kStepNames table keep their attached braces. The switch statements in FaultRule::selects and FaultRule::fires keep their case layout. Inline free functions in the header, such as ShortTimings, WordAt and TestImage, are not class members, so they do get the wrapped brace. Comments directly above functions, such as the note on reply and forcedStatus, must stay attached to the right definition.

Beyond the handler file, the same reformat has to cover the EDID/firmware handler, the fault-plan parser and the test fixture header, plus probably any other simulator source the formatter touches. The trimmed view of the parser suggests more definitions further down. Mixing styles between files would defeat the purpose, so I'll run the formatter over the whole tree rather than cherry-picking.

For verification, nothing semantic changes, so the existing simulator and firmware tests should build and pass exactly as before. A whitespace-insensitive comparison should show only brace and line-join differences. The useful check to pin down is idempotence: running the formatter again after the reformat should produce no further changes. If the project has a format check in CI, it should now pass on these files and catch regressions.